When this device and another both change the same training record before syncing, the merge loses work without a word. Suppose both sides changed the same score sheet, for example each filling in different ends. Today this device's whole sheet either replaces the server's or is replaced by it. When a key was changed on both sides, one value simply wins. An assigned training the instructor removed can take this device's feedback with it. What's wanted is that both sides' ends survive where they can and both texts of a training are kept. When something of the user's cannot stand, the user is told and given the text to copy.

Today the score list is merged position by position in `fondiScore`. For each sheet that existed at the base, it takes this device's link if it changed here, and otherwise the server's. A sheet changed on both sides therefore resolves to this device's version, and the other device's ends vanish. Keys outside the score follow the rules the header describes. `Esito` can report only `tornati`, so the merge has no way to tell the user about anything else it dropped. Sheets are link texts, which is why a sheet-level merge must first decide whether two links are the same sheet. "Same" means the same kind and page, the same archer and the same day. Only then do their ends line up.

I'll declare `stessoFoglio` and `fondiFoglio` in this header rather than keep them private to the merge. Score pages also write sheets through `RiferimentoScore::scrivi`, and a reload there can bring another device's ends. That page needs the same end-by-end merge against `linkAtteso`, and it needs `stessoFoglio` to find its sheet again once the link text no longer matches exactly. `EsitoFoglio` returns `dove`, which records where this device's ends landed so a page can follow them, and `contese`, which lists the ends whose change did not stand. `testoContese` turns those ends into words. I considered a three-way merge over the whole link string, but it would interleave unrelated fields; ends are the unit the user edits. On a table sheet, ends added on both sides can't share slots. This device's ends move into the next empty ends, and when no room is left the server's end stays and that end counts as contested.

`Avviso` carries a message and the text to copy (`daCopiare`). `avvisaUtente` therefore takes a second argument, and its callers change with it. Texts changed on both sides keep both versions, the server's first, with the attachment marker kept last. Tests should pin down several cases: distinct ends filled on each side both survive, an end changed on both sides keeps the server's value and lands in `contese`, and a sheet changed on both sides but failing `stessoFoglio` still falls back to this device's sheet. They should also check the text concatenation with and without the marker.